Two rollback tests in the FlashRoute suite, RollbackRetriesATransientEraseFailure and RollbackGoesOnPastAPartitionItCannotRestore, each open with the same nine lines. Those lines run a clean update to find where the RAM disk is first read back and where the rollback's first kernel-partition erase falls, then restart with three failed verifies and an erase fault at that point. The only difference between the tests is the fault's tail. The copies can drift apart and hide what each test checks. The tests should state only their erase fault and their own expectations, and should behave exactly as they do now.

Both tests build the same scenario. They start "normal" with zImage at 0x170000 and rd.bin at 0x2B8000, call Update(), and take FirstReadBack("mtd2") as nth, asserting it is positive. They set rollbackErase to Erases("mtd1") + 1 and assert it is above 1. They build ThreeFailedVerifies("mtd2", nth), append "fail erase mtd1 <rollbackErase> <tail>", and start again with the same images and those faults. The tail is "EIO" in the transient test and "EIO 0" in the test where the partition cannot be restored. Everything after the restart is specific to each test.

I am moving that setup into a protected helper on the fixture, StartRollbackWithEraseFault, which takes the erase fault tail as a string. It sits next to the fixture's other helpers such as ThreeFailedVerifies and Erases. I keep the image list in one local vector so the clean run and the faulted run cannot disagree. I considered a helper that also runs the faulted Update(), but the transient test passes the run straight to ExpectOldFlash while the other test inspects SimRun itself. So the helper stops after the second Start and leaves the update to each test.

The problem with this is the ASSERT_GT checks inside the helper. In gtest, a fatal assertion in a called function only returns from that function, so the test would carry on with a bad setup. That is why the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still aborts when nth or rollbackErase turns out wrong, just as it did when the asserts sat in the test body. A separate edge is that the fault string keeps the exact form "fail erase mtd1 N tail", with a single space before the tail. "EIO 0" therefore reaches the simulator the same way it does now.

I am changing nothing else. The comments above each test still describe the scenario, and the new helper's comment describes the shared setup: the RAM disk fails three verifies after the kernel is written, and the rollback's first kernel erase meets the fault.

The tests already pin down the behaviour, and it must stay the same. The transient case expects old flash with exit status 20 and two calls to QUORMTDErasePartition(/dev/mtd1). The permanent case expects exit status 20 and three such erases. If both still pass unchanged, the refactor has kept the scenario intact.